The mesh tests do not match the project's clang-format style, so a formatter run or format check on them rewrites several places. One UV expectation line in the quads-and-triangles test runs past the column limit. The trailing comments in the bad-face-normals test and in the segment-hit cases table are not spaced and aligned the way the formatter wants. Please bring this file into line with the formatter, with no change in behaviour, so that formatting checks pass and later diffs to these tests show only real edits.

The mesh tests compile and express the right expectations. Their layout, though, is not what clang-format produces. In QuadsAndTrianglesAddVerticesThenFaces, the EXPECT_EQ that gathers the six UV values of the second face into a std::array is longer than its neighbour for the first face, and it crosses the column limit. In FaceNormalsSkipAndReportBadFaces, the comments after AddVertex and the two AddFace calls are padded out to a column that does not match where the formatter puts them. In SegmentsHitOnlyBetweenTheirEnds, the cases table has a single space before the trailing comment of its longest row, where the style wants two.

I am running the formatter and keeping its output rather than tidying these spots by hand. The goal is for the file to be a fixed point of the tool, and hand spacing tends to be off by one. The same pass is going through the mesh source and other test files: short one-line function bodies get expanded, wrapped conditions are rejoined where they fit, and trailing comments get realigned. This file's changes should be read as part of that sweep, not as a separate edit. One result looks a little odd. The formatter breaks the long UV array before its last element, second->v[2], so the first-face line stays on one line and the second-face line does not. I accept that instead of fighting the tool with manual breaks or suppression comments.

The main risk is touching meaning by accident. Every token, literal and comment text has to stay the same, with only whitespace and line breaks moving. I need to check carefully that the cases table values are unchanged: 5, 4, -0.5f, -3, 0 and -1, along with the true and false flags. I also need to confirm that the degenerate face (0, 4, 0) and the -z-facing face (0, 3, 1) are the same as before.

No new test is needed because behaviour does not change. The check is that the existing mesh tests still build and pass unchanged, and that running clang-format on this file again leaves it as it is.